A model's refusal of a state outside its range can be logged at every step of a curve or search, so one call repeats it many times. The refusal should be said once per call or command, with each new call saying it again.

The printing entry points in this file, printStateFromTP and printStateFromTV, each run several state searches: the reported state, a frost test on non-pure compositions, and then the state found again. Each search can meet the same refusal, and today nothing stops the log from repeating it. The platform library is gaining a per-thread call scope. While one is open, firstInCall(key) is true only for the first note of each key. With no scope open, it is true every time. Nested scopes share the outermost scope's set, and a note held by a ThreadLogCapture does not count as said.

I open a platform::CallScope at the top of both print functions. That way the refusal is said once for the whole print, not once per inner calculateFromTP or calculateFromTV, which open their own nested scopes. The command loop also opens one per command, so nesting inside it is harmless. A test should print a state outside a model's range and check that the refusal appears once per call, and again on a second call.